Matrix4::makeRotation currently turns right-handed by +angle, but the engine has always built it row by row so that it turns by -angle. Callers such as the COLLADA reader negate their angles for that older behaviour, so their rotations now come out backwards. Restore the -angle behaviour, keep rotateX/Y/Z counterclockwise, and document both conventions in the header.

Right now makeRotation writes the standard column-major right-handed matrix, with m[1] = t·x·y + s·z, and rotateX/Y/Z pass their angle straight through. The COLLADA reader negates its angles because it expects makeRotation to turn by -angle, so its orientations are inverted. I could change the reader and any other callers instead. But the row-by-row layout is the engine's long-standing convention, and other callers probably rely on it too. So I will restore it by writing the off-diagonal terms transposed (m[4], m[8], m[9] where m[1], m[2], m[6] are now). Then rotateX/Y/Z will pass -angle, so they keep turning counterclockwise.

The header comments on Matrix4 and makeRotation need to state that makeRotation turns by -angle and that rotateX/Y/Z turn counterclockwise. Tests should pin down a few things. A rotation by π/2 about z from makeRotation should send (1,0,0) to (0,-1,0). rotateY(a) should equal makeRotation(-a, 0, 1, 0), and rotateZ(π/2) should still send x to +y. The AnimationPlayer expectations that are built from makeRotation need their angles negated.